Every ornalume-cli subcommand, probe included, repeats the same block to parse its arguments, report a parse error with exit kUsage, and print help. The copies have started to differ, for example in how extra arguments and help interact. The aim is one consistent behaviour for all commands, so each command's error and help handling stays the same.

Today RunProbe builds its ArgParser and then handles parsing inline. On failure it writes "ornalume-cli probe: " plus the error to stderr and returns kExitUsage. If help was requested it prints parser.Help() and returns kExitOk. The same nine lines sit in render, convert, settings and handoff. frames, logos and version add a "takes no arguments" check, and version runs that check before the help check, so asking for help there with a stray argument is rejected. I want one helper in the args module that takes the parser, the args and the command name, and returns an optional exit code. It also takes an option for commands that accept no positionals, and checks that only after help.

Probe takes the plain form. Its own check that exactly one FILE was given stays where it is, because the helper only knows about "none" and "any". Batch used its Usage helper for parse errors. I should check that the shared message and exit code match what Usage produced. Tests should pin down that `probe --help` prints help and exits kExitOk, that a bad option gives the prefixed message with kExitUsage, and that a missing FILE still reports "expects exactly one FILE".